The header for the global settings class has drifted from the project's formatting rules. Trailing comments in the member block sit at uneven distances from the code. One comment is indented a single space instead of two. The declaration of the private length-checking helper runs past the line limit. The same drift appears in the color-kind header. The task is to make these headers match what the formatter produces. Then a format check passes, and later edits no longer carry whitespace noise into reviews. No declaration, value or comment text should change.

In `CMyGlobal`, the trailing comments after `kMaxUserName` and `kMaxDivision` are padded with three spaces. Further down, the settings members (`ren`, `task`, `autoWidth`, `scrVisible`, `backKind`, `backYmd`, `backCu`, `backCuMax`, `timeF`, `dataKind`) all have their comments pushed out to one shared column. That column runs across `backPath` and the boolean lines in between, which have no comment. The formatter doesn't align comments that way. It aligns only consecutive commented lines, and it puts two spaces after the longest statement in each such run. The comment above `OnDisk` has a one-space indent, so it doesn't match the `public:` section's two-space indent. The `LengthChecked` declaration is a single long line.

I'll make the layout match what the formatter would produce. The `ren`…`backKind` run gets its own column. `backYmd`…`backCuMax` forms another run. `timeF` and `dataKind` each stand alone, with two spaces before their comment. The constants get two spaces as well. The `OnDisk` comment moves to two spaces. `LengthChecked` wraps after `int extra`, and `bool bareOnFail` lines up under the first parameter. I could hand-align everything to one wide column, since the file nearly does that already. I won't, because the formatter would undo it on the next run.

The color-kind header needs the same treatment: the `ColorKind` field comments and the `F6Kind` comment, which should line up with the `PaletteKind` comment on the next line. Nothing semantic changes. Names, default values such as `backCuMax = 3` and the `width`/`height` arrays, and comment wording all stay as they are. No behaviour test applies here. The check worth pinning down is that the formatter leaves these headers unchanged and that the build still compiles.